Evaluating an expression at many x values (for example, a table or plot) is slower than it should be, because every evaluation does needless text copying and allocation. Repeated evaluation should be faster, and every result must stay exactly as it is today.

Today, `EvaluateAt` substitutes the value into the saved input, sets `Memo1`, and runs `Button6Click`. It then reads the answer back with `w_.Memo2.Text()`, which joins the result box's lines into a fresh string on every call. The comment I plan to add rests on an invariant: `Button6Click` writes exactly one line there. So I can assign `result_`, the text it produced, directly into the caller's `result` and keep its buffer. I still need to confirm that `result_` always holds that line, including on error paths. If it ever held more than one line, `Text()` would have joined them with line breaks, and the results would differ.

`hasExponent` runs for each number written out. I am replacing `find_first_of("Ee")` with a plain check for 'E' or 'e', which gives the same answer with a simpler scan. The same effort covers other code that helps the change here. `ResultBox::SetText` will reuse its line storage. `WorkList::add` will skip reduction when the reaction is `None`. `SplitOperands` will write each operand slice through `addReduced` instead of re-reducing a growing prefix.

Tests should check that `EvaluateAt` returns the same text as the joined result box for several inputs. They should cover exponent detection for upper- and lowercase 'E' and for text with no exponent. They should also check that `Memo1` is restored when evaluation throws.